The command-line fit check and the print command each judge a finished run in their own copy of the same logic. If the run failed, they print the error. If it produced no pages, they print the "no records" message to stderr. In both cases they exit with 1. Having two copies means one can drift from the other, and the two commands could start reporting the same situation differently. The two commands should share one definition of "the run went over nothing, so say why and fail", while keeping today's messages and exit codes.

Right now runFitCheck and runPrint each look at the batchprint::Result they get back, one from checkFit and one from the print call. Each first checks result.failed and hands result.error to printError. Each then checks result.pages == 0 and prints kNoRecordsTitle and kNoRecordsText, joined by ": ", to stderr. In both cases the function returns 1. After that, runFitCheck goes on to list the cut recipients, and runPrint returns 0. The two blocks are word-for-word the same, so a change to the no-records wording or to the order of the checks would have to be made twice.

I'll add one helper in the anonymous namespace that takes the Result, prints whatever stopped the run, and returns whether the run went over at least one recipient. I'm having it return a bool instead of an exit code. The callers differ in what follows: runFitCheck still has work to do after a good result, while runPrint just maps the answer to 0 or 1. A bool reads cleanly in both places. The order must stay the same, with failure checked before zero pages. Otherwise a failed run that also reports zero pages would show the no-records text instead of the real error. In runPrint, progress.reset() must still run before anything is printed, so the progress output has ended before the message appears.

A test should cover three cases for both commands. A failed run prints the error and exits 1. A run with no records prints the title and text on stderr and exits 1. A normal run exits 0, and for the fit check it still lists the cut lines.